Pasting into the recipe editor grid only counts CR, LF and CR LF as line ends. Other line breaks get dropped or mishandled. When Enter leaves the focus in the same box, the text after the break runs into what came before it. Every line break should act as Enter, and the paste should stop where Enter doesn't move on. Single boxes should find line ends the same way.

Today frmProgrammer::Incolla treats only CR or LF (with CR LF folded into one) as Enter. Other breaks like U+2028, U+0085 or VT/FF fall to the control-character test, and some are left out rather than acting as Enter. The single-box paste helper has its own Stacco list of breaks, so the two roads disagree. There is also a worse case. When Digita(CODICE_INVIO) keeps the focus in the same box (for example the last visible parameter), the loop keeps typing, so the text after the line end joins the text before it. That contradicts the documented rule that what follows a typed Enter never joins what came before.

I'll use the shared FineRiga helper from platform/fine_riga.h in both places. Since it returns the break's length, CR LF is still consumed as one Enter. I remember Fuoco before sending Enter and break out of the loop if Fuoco hasn't changed. The return value stays the same: the remainder after the first TAB, or nothing when there is no TAB or the text ended before one. The header comments need updating to match. A test should paste a line end into the last shown parameter and check that nothing follows it there. It should also cover non-CR/LF breaks.